When a qcow (version 1) image, or one of its backing files, is refused, the caller only gets a generic format error. Nothing says which check failed. It could be a bad signature, the wrong version, out-of-range cluster or L2 bits, an unknown encryption method, an oversized L1 table, or a backing file name that is invalid, too deep in the chain, self-referencing or of the wrong size. Users and support need a short human-readable reason for each refusal, the same way the other image formats now report them. This file also carries private big-endian and all-zero helpers that duplicate ones the project already has elsewhere.

Right now the qcow open path returns DISK_ERR_FORMAT from about a dozen places. In OpenBody, three different header problems share a single condition: bad magic, a version other than 1, and a virtualSize of 1 or less. Cluster bits and L2 bits share another. Then come the crypt method check and the L1 size check, and OpenBacking has its own failures. From the caller's side all of these look the same. The qcow2 and parallels readers are being moved to report a specific reason through Refusal_Record from foundation/refusal.h, so the plain qcow reader should do the same and not stay the odd one out.

My plan is to split the combined conditions so each one gets its own message. There are three header checks and two bits checks where today there are two combined ones. Each DISK_ERR_FORMAT return becomes a return of Refusal_Record with a short message in a "qcow header:" or "qcow backing file:" style. I am assuming Refusal_Record returns the format error code after recording the text. OpenBacking assigns it to r and OpenBody returns it directly, so that assumption has to hold, and I'll confirm it in the header. Splitting the conditions keeps the evaluation order, and an image that failed before still fails, only with a more specific message. The password and key-length results are not format refusals, and DISK_ERR_NOMEM and DISK_ERR_READ are not either, so they stay as they are.

In OpenBacking, the path-building check covers several failures under one condition. Path_MakeAbsolute can fail, the result can reach kResult, or termination can fail. I'll give all of these one message about the path being too long, since the name itself was already validated as UTF-8 and as a path just before. A separate message per sub-case isn't worth the extra branching. The chain-depth limit, the self-reference check and the geometry mismatch against the backing file each get their own wording. One thing to keep in mind is that a refusal recorded while opening a nested backing image might be overwritten or kept by the outer level. How Refusal_Record handles repeated calls needs a look, so the innermost reason probably survives.

While I'm here, I'll drop the anonymous-namespace Be64, Be32 and IsAllZero. They duplicate Bytes_LoadBe64, Bytes_LoadBe32 and Mem_IsZero, which the sibling format files are switching to. The header fields, the L1 lookup in GetEntry, the L2 cache read and the zero test in Qcow_IsRangeEmpty all move to the shared helpers. I need to make sure those helpers are declared through an include this file already pulls in. If they aren't, I'll add the include. g_chainDepth stays in the namespace.

The alternative would be a new error code per cause. That would ripple through every caller that switches on return codes. Recording text next to the existing code leaves the public error values unchanged.

Tests should open crafted qcow images that each break exactly one header rule: wrong magic, version 2, virtual size 1, cluster bits just outside QCOW_MIN_CLUSTER_BITS and QCOW_MAX_CLUSTER_BITS, L2 bits outside their range, crypt method 2, and an L1 table over QCOW_MAX_L1_BYTES. Each should still get the format error and record the matching message. For backing files, the tests should cover a non-UTF-8 name, an empty name, a name pointing at the image itself, a chain deeper than QCOW_MAX_CHAIN_DEPTH, and a backing image of a different size. A valid image's reads and empty-range detection should produce the same results as before the helper swap.